Three of the interrupted-save tests repeat the same two-step setup by hand. They unlink the target path and then write the old bytes back under it, so the file exists under that name alone and a save has to go by renaming a new file over it. The repetition hides what the step means and invites the copies to drift apart. The wanted outcome is that the test scene offers this setup as one named, documented step that each of these tests calls, with the tests' behaviour unchanged.

Right now the tests ASaveByRenamingCanBeCancelledUntilItIsCommitted, ASaveByRenamingThatFailsOrIsCancelledWhileItsRowsAreWrittenKeepsTheOldFile and ASaveThatFallsBackToWritingInPlaceCanBeCancelledUntilItsF… each open the same way. They call ::unlink on the encoded target name and then PutFile(scene.Target(), scene.Old()). This breaks the link between the two names the scene sets up: the target gets a fresh inode with the old bytes, and the other name keeps the old file. The save under test then sees a file with one name and replaces it by renaming. Only one of the three tests carries a comment explaining this, and it is the one that also sets an xattr.

I'll put this on TScene as a const method next to Reset, since it is a state change of the same kind. Its comment will say what the state is and why a save then renames. It uses the scene's own target_ and old_ members, so callers no longer reach through the Target() and Old() accessors. I'll make it const because it only touches the file system, like Reset, and that also lets the tests keep their const TScene. I'm not folding this into the TScene constructor, for example as a flag, because the other tests need both names linked. A named call also reads better at each use.

The behaviour has to stay exactly the same. Each test afterwards still restores the target with PutFile(scene.Target(), scene.Old()) after the full run. Those calls write to the now-separate file and are not part of this setup, so they stay as they are. The xattr test still has to set its attribute after the separation. If it set it before, the attribute would land on the inode the other name keeps. There is no new test to write: the existing three passing unchanged is the check.